Restoring aircraft.cfg from its backup, or from the original, must never lose the aircraft.cfg that is in place, whichever file step fails and however many fail after it. The test we have only makes one rename fail, picked by file name, so most failure paths are never tried: a failed read, write or sync, a second failure while cleaning up, and restoring from the original. A failed restore should leave aircraft.cfg as it was and the backup with its own bytes. If that cannot be done, the message must say where the copy of aircraft.cfg now is, and no temporary files may be left behind.

The present test, AFailedWriteLeavesBothFilesAsTheyWere, treats a restore as a swap of aircraft.cfg and Aircraft.bak. It makes renameFile fail on "Aircraft.cfg", then on "Aircraft.bak", then on nothing, and checks that both files end as they started or end swapped. It never restores from the original. It never makes any other kind of operation fail, and it never looks at what happens when a second step fails while the first failure is being undone. Because it names a particular operation and particular files, it also ties the test to one way of doing the restore. That is too narrow for the promise we make to the user: the bytes of the current aircraft.cfg must survive.

I want to inject failures by position instead of by name. FailingFileOperations already takes a predicate, so I count every call. An even `failing` fails only operation failing/2. An odd one fails that operation and every one after it, which is the cascading case, such as a disk that goes away. I don't want to hard-code how many operations a restore performs, so each run records n, and the loop bound `operations` grows to one more than the largest count seen. That way the loop covers every position plus one position past the end, where nothing fails. As a floor, I assert at least 9 operations, which is the reads plus two replacements of four steps each. I run all of this for fromOriginal false and true, with distinct bytes in Aircraft.cfg, Aircraft.bak and Aircraft.original so every outcome can be told apart.

The invariants after each run are these. The status is ok exactly when no failure was injected. aircraft.cfg is whole: it is either the current bytes or the source's bytes, never a mix or a truncation. The current bytes survive in aircraft.cfg or in Aircraft.bak. Aircraft.bak holds the current bytes if aircraft.cfg changed or if the message says it "holds a copy of aircraft.cfg"; otherwise it keeps its own backup bytes. That message may appear only in the cascading runs, because a single failure should always be fully undone. Also for single failures, no temporary file may remain in the aircraft folder.

One edge case is a failure on the very last sync. There the new aircraft.cfg and the new backup may already be in place, so the files look like a success while the status reports a failure. The invariants allow this: aircraft.cfg is the source, and the backup is the current file. The SCOPED_TRACE includes fromOriginal, the failing index and the status text, so any failing case can be reproduced.

Other code has to change too. Probably the restore itself must give up on the bare rename swap. It should read the current file, replace the backup, then replace aircraft.cfg, undo on failure, and produce the "holds a copy" message when the undo cannot finish. The test also relies on FailingFileOperations counting failures, on Status exposing its text, and on helpers that list a folder and spot temporary names. Each of those still needs a check that it exists, or needs to be written.